Now that trace documents of the later layout (revision 200 and up) load, the fuzz target's round-trip check is wrong for them. Those files are written back as they were read, so a wrong checksum stays wrong and the target aborts on valid behaviour. The check should hold each layout to its own guarantee.

The harness loads the input, saves it, and loads the saved image again. It aborts if the point count or the key-event count changes, if any point differs, or if the second load reports bc::WarningChecksumWrong. That last check assumes saving always writes a correct checksum. This holds for version 1.0 files. The CFile header, though, says later-layout files are written back as read. So an input with a bad checksum would keep it and trip the abort even though nothing is broken.

I am branching on file.IsLaterLayout(). For version 1.0 files I keep the checksum-wrong test. For the later layout the stronger guarantee is byte identity, so I require saved == image. The exception is when the first load set bc::WarningChecksumMissing: an unreadable checksum block is probably rewritten on save, so the bytes may differ. The point and event comparisons still apply to both layouts. I am also updating the header comment so it states both guarantees.